While the DCP query runs, the DB1, DB2, distance and status-byte fields get a new text with every answer. Each new text makes the field lay itself out again right away, yet the window only shows the last value before the next repaint. Most of that work is wasted, and it slows the poll loop. Each field should take a new value at most once per repaint interval. When the query ends, every field must show the last value received, and a failed query must still show "-----".

Today RunDcpQuery keeps raw pointers to the four fields and calls setText on them inside view.shown every time a snapshot arrives. The repaint clock in the wait discipline already holds repaints to WaitDiscipline::kRepaintMs. But setText does its layout work immediately, so a fast line pays for a relayout on every answer that changes a number, and the user never sees most of them. Skipping setText when the text is unchanged helps only when the value is steady. Driving the updates from a QTimer does not fit either, because the wait discipline decides when events get served during an exchange.

So I'm adding a small LiveText<Field> wrapper next to WaitDiscipline. Its set() stores the text and writes it only when its own NotBefore has passed. flush() writes whatever is held, and only when it differs from what the field already shows. Only a real write restarts the clock, so repeating the same text does not hold back the next change. Because it is a template over QLineEdit and QLabel, the three line edits can be flushed in one loop, and distance, a QLabel, needs its own flush call.

view.ended has to flush every field first, so the final values are not lost when the held text would otherwise never be written. On failure, "-----" is set and then flushed at once, so the clock cannot keep a stale number on screen. The LEDs still switch on every answer. A test should walk through a sequence of steps while moving the fake clock. It should show that text is held inside the interval and let through just past it, that an identical text neither writes nor starts the clock, and that flush shows the held value and is a no-op when nothing is held.